Element sinks that do per-block work in `prepare` can only key it by slot. There are about four slots per thread, so per-worker state such as formatting caches is duplicated for every slot and bounces between cores. Sinks should learn which worker thread prepares each block, and how many threads there are, so they can keep per-thread state that stays warm.

Today `block_slots` returns a bare int: 1 for one thread, otherwise 4 × threads. `walk_blocks` uses it to size its per-slot lists. Inside the find step it calls `find(loop_thread_number(), ...)`, but then calls `sink.prepare(slot, lists[s])` without passing the thread on. So a sink like the CSV writer has to keep its magnitude texts per slot, even though only one thread ever touches them at a time. I'll make `block_slots` return a pair: the slot count plus the thread count, which is 1 in the single-thread case. Sinks then get both numbers in `start` and can size per-thread storage. In the walk I read `loop_thread_number()` once, so `find` and `prepare` see the same thread index. Returning a small struct keeps the rule in one place, rather than having every sink work out threads from slots.

Every sink's `start` and `prepare` signature has to follow: CSV, JSON, MatrixMarket, HDF5 and the collected sink. The stored-run replay passes default slots and thread 0. A test should check that the thread passed to `prepare` is always within 0..threads − 1. It should also check that output stays byte-identical across thread counts.